The ride mission icons (ridemech, ridehog, rideteleporter, ridegravitysuit, ridebird, ridedragon) show only the bare vehicle. Each is the first frame of its own sheet, or just the dragon's head piece, dropped into the square. They do not look like the ride as a player sees it in the run. The rider is missing, the bird has no beak, and the dragon is a lone head. Parts can also sit off-centre or hang past the icon's edge. Each icon should show the whole ride with its rider, the default costume's head and face, composed as the run composes it, and scaled to fill the square without clipping.

Today the Picture code for a ride name takes the kind from the name and translates by half the square. For the hog it uses a shorter offset. It then calls the "vehicle" painter for the kind's first frame, or the "dragonpart" painter with "head" for the dragon. The vehicleicons painter in this file does much the same. Nothing adds the rider. The run draws a ride as several pictures: the vehicle, the worn head at the head data over the neck, and for some rides the rider's whole body or extra parts. A single sheet cell cannot hold that, so the icon needs to be put together from the same pieces, at the same offsets.

I'll describe each ride as an ordered list of pieces. A piece names its painter, its param, its cell column and row, its cell size, and its centre relative to the vehicle's anchor in game units with y up. Draw order matters: the teleporter's dome goes over the rider, and the dragon's horn goes behind everything. The worn head is the same in every ride. It is the default costume's head, 32 by 32, shifted 2 right and 18 up from a given point, so a small helper builds it. The offsets come from what the vehicle code does and the heads data for each sprite's first frame. For the bird, that puts the body 20 behind and the beak 20 ahead. For the teleporter, the whole rider stands in the pod in the fly row's last frame. For the dragon, I'll place the horn, the saddle, the rider in the thrust row, the head, jaw and nose, and the legs around a head anchor. The dragon's tail beyond the saddle trails off screen in the run, so I leave it out.

Each piece is drawn clipped to its own cell rectangle, the way a sheet cell is, so a painter that spills over its edge doesn't leak into the icon. The cell index passed in is row times four plus column, matching the costume sheets. The vehicle pieces are first cells, so that doesn't disturb them. A painter that can't be found is skipped rather than crashing.

Fitting is the awkward part. The pieces' rectangles overstate where ink actually lands, and painters draw different amounts inside their cells. So rather than summing rectangles, I'll render the composition once onto a 512-square ARGB scratch surface at twice the size, centred, and scan it for non-zero alpha to get the real bounds. From those I compute a uniform scale that fits the cell minus a margin. The margin is at least 1 unit, or 2% of the smaller side. Then I draw again, centred on the bounds' midpoint. If nothing leaves ink, the painter draws nothing. The scratch surface is about 128 units each way from the anchor. That covers these compositions, but a much larger ride would be cut off silently, which is worth remembering.

This becomes a new painter, "ride", taking the kind as its param. Picture's ride branch then reduces to one translate by -50, -50 and a call to that painter over 100 by 100, with no hog special case anymore. The file's header comment should also mention the whole rides used for mission icons. The vehicleicons painter keeps its current behaviour.

A test should read each ride icon texture from the pack and check three things. First, no texel with any real alpha lies in the outer two rows or columns. Second, the upper half contains skin-coloured texels, including behind the teleporter glass, and brown hair sitting just above them. Third, the opaque extent spans at least three quarters of the square on one axis, which shows the scaling fills the icon.